The climatic-coefficients pick cannot report which zone it last loaded, and it cannot be put back into an earlier state. Because of that, a saved design cannot bring back the climatic dialog as the engineer left it. Reopening a design should restore the loaded zone and the remembered vertical coefficient.

Today ClimaticPick keeps only m_current, the zone coefficients, and m_vertical. Nothing records which of zones I to IV those values came from. The main window is starting to capture and restore a wizard state, which probably includes a design snapshot, so the pick needs two things. It has to expose the loaded zone, and it has to take a zone and a vertical coefficient back as though confirmations had produced them. I am keeping the zone as a std::optional<int> so "nothing loaded yet" stays separate from zone 0. I am not inferring the zone back from the coefficients, because values alone do not identify it reliably.

Restore must treat any value outside 0 to 3 as no zone, since saved data may be damaged. It also has to refill m_current from the table for the zone it keeps. The confirm paths need to set m_zone when they load a zone. HorizontalClimaticPick gets the same treatment. Tests should check that zone() is empty at first, that it is set after a confirm, and that restore with an out-of-range zone reads back as none while vertical() still returns the value passed in.